A client can hold server resources by sending a request body very slowly, and today stop() can wait indefinitely while connections keep trickling bytes in. The server should cut off bodies arriving below a configurable minimum rate and end connections within a configurable bound after stop(). The body-memory budget should count bytes actually received, not sizes merely announced, so shutdown stays predictable and memory follows real traffic.

In the header, ServerLimits has body_timeout, write_timeout, body_memory and the refused-body drain settings. Nothing limits a body that keeps trickling in: each read may arrive inside body_timeout while the whole transfer takes forever. stop() promises only that busy connections finish their current answer, so a slow uploader, or a body the server reads and drops for a route that does not want one, can hold the drain open. I am adding body_min_rate, an average rate in bytes per second that applies once the first body_timeout has passed. I am also adding drain_timeout, after which connections are cut off after stop() no matter what clients do. I am updating the comments on body_memory and stop() to match.

The implementation file has to enforce both limits. It should hold budget room as bytes arrive and not reserve the declared length, so the body_memory comment now says "counted by the bytes that have arrived". Tests should pin down that stop() returns within drain_timeout while one read body and one dropped body are still trickling in. They should also check that a second body is refused with 503 once the first body's received bytes leave too little room in the budget for it.